The binary can now run a probable-prime test that writes a proof, and it can verify proofs. Nothing in the binary-level tests checks what a user actually sees from either. I want one end-to-end test that pins the output. It should cover the text and JSON lines for PRP-3 runs, including the Res64 of a composite, the gerbicz error count, the proof file and its power, and the "test" field. It should also cover what --verify prints and which exit status it returns for valid, composite, damaged, truncated and missing proofs. Scripts depend on this output and on these exit statuses.

Right now the batch path picks run_probable_prime when opt.prp is set, and passes proof_power and proof_dir to the engine. The text result says "is a probable prime" or "is not prime, PRP Res64 …", with a "PRP-3, " prefix on the details. JSON gains a "test" field, a gerbicz entry under errors, and a "proof" object holding the file and power. A PRP run also reports its real res64 even when the number is prime, which is why a prime gives 0000000000000001 and not zeros. There is a proof_invalid batch status that maps to kExitProofInvalid. Nothing checks any of this through the real binary, so a formatting slip or a wrong exit status would go unnoticed.

I'll write the test as one TEST in the existing Binary suite and reuse run_mersenne, run_shell, lines_of and temp_dir. Several small tests would each have to produce a proof first, and a single run that writes proofs for M4423 and M4421 is cheap enough to share. For the text check I mix a PRP prime (89), a PRP composite (97), a composite exponent (4) and the small case 2. That pins two things: the composite exponent still says "is not prime", and M2 keeps the plain "is prime" wording even in PRP mode. Timings and FFT sizes vary from run to run, so those lines get regexes or prefix matches, while the Res64 values are matched exactly.

For JSON I run 4423, 4421 and 9 with --proof 4 and a proof directory. The checks are: prime true, res64 0000000000000001, test "prp", gerbicz 0, and the proof file at the directory path plus "/M4423.proof" with power 4. The composite must carry its PRP residue. The composite exponent 9 must still report test "prp". A plain "--json 7" must report "ll", so the default doesn't drift.

For --verify I need damaged inputs. A shell step copies the good proof and overwrites one byte at offset 300. It also takes the first 900 bytes into short.proof, and leaves none.proof absent. Verifying the good proof and the composite proof should exit with kExitOk and say "proof valid, probable prime (… squarings" and "proof valid, composite, PRP Res64 B45CF72F1682620C (". Verifying the bad, short and missing files followed by the good one should exit with kExitProofInvalid. Each of the first three lines should contain ": proof invalid: ", and the short one should mention "truncated". The good one at the end should still verify, which shows that one failure doesn't stop the rest of the batch.

One risk: the offsets 300 and 900 assume the proof for M4423 at power 4 is longer than 900 bytes, and that byte 300 falls somewhere that verification checks. Probably true for these sizes, but I'll check it against the proof format. The kill-and-resume test for a proof run is a separate concern and belongs in the long-resume suite, not here.